padfill and hdrmark ignore their arguments, so running either with -h, --help or --version actually pads or stamps u-boot.bin in the current folder. Asking for help or the version should print usage or version text, exit 0, and leave every file untouched.

Today main in padfill takes no arguments. Right after setting SIGXFSZ to ignore, it starts padding u-boot.bin to 0x52000 bytes. So someone who only wants to know what the tool does ends up modifying an image. Build scripts call the tool with no arguments, so I won't start rejecting unknown arguments. That would be stricter parsing, and it risks breaking callers for nothing. Instead, before anything else, main scans all of argv for -h, --help or --version at any position, prints the matching text to stdout and returns EXIT_SUCCESS. Every other argument is still ignored. hdrmark gets the same treatment so the two tools behave alike. Each has its own help text describing what it writes and its exit statuses. Both report version 2.1.

The test loops over all three flags and puts each one after a stray argument, "other", to show that position doesn't matter. It checks for status 0 and that stdout starts with either "Usage: padfill" or the version line. It also checks that the 100-byte image still has exactly its original bytes, which proves no padding happened.